The text reader's tests are split into two small tests. One covers how each line-break kind ends a line, and the other covers empty lines and how text ends at a NUL or end-of-file mark. They share a reader and should be one test whose name says what it covers. This is part of a wider tidy-up that merges tiny neighbouring tests across the suite.

Today `EveryLineBreakKindEndsOneLine` opens "a\r\nb\n\rc\nd\re" and checks that walking gives "0:a 1:b 2:c 3:d 4:e ". It also checks that after one more `NextZeile` the reader is at the end with `GetZeile` 4. A second test builds a fresh `CMatTextReader` and checks empty lines, an embedded NUL, and the 0x1A end mark. Both exercise the same reader class through `OpenString`. Other test files are being folded the same way, so I merge these two as well.

I join them into one test named `LineBreaksEmptyLinesAndTheEndOfTheText`. It keeps a single reader and calls `OpenString` again for each input instead of building a second `CMatTextReader`. That relies on `OpenString` resetting the line count and end state, which the later expectations starting at "0:" already pin down. All assertions stay exactly as they are. The explicit length of 11 for the NUL-bearing string still matters, so that the text after the NUL is part of the input.